When a monitor's clock is set back, it sends housekeeping records whose reading times the archive already holds. Today the archive drops any record whose housing and reading time are stored already, so readings taken after the clock step are lost without a trace, even when their values differ. An exact repeat of a stored record is also not counted anywhere. The archive should keep a record that shares a housing and reading time with a stored one but carries other values, and include it in the summaries. It should count true repeats separately. Existing archives must keep working.

Right now the housekeeping table's key is (housing, reading_time), and the archive writes with INSERT OR IGNORE. In Archive::write, when exec returns 0 the loop just continues. That one branch covers two different cases: the batch resending a record we already hold, and a monitor whose clock went back and produced a new reading at a time it already used. The second case loses real data and neither case is reported. The record check on the ingest side is also going to report clock steps as "records of reading times stored already are kept beside them", and that message is only true if the storage actually keeps them.

The key needs a third part. I'll add a seq column and make the key (housing, reading_time, seq), with the first record of a key getting seq 0. The insert names its columns and stores seq 0. When that insert is ignored, a helper, storeUnderTakenKey, checks whether some stored row under the same housing and reading time has identical values. It compares temperature and humidity with IS so that NULLs match, and water with =. If such a row exists, the record is an exact repeat, and write increments counts.repeated. If not, I insert the record with max(seq) + 1 for that key, count it in counts.housekeeping, and feed it to summary::addRecord like any other new record.

I considered widening the primary key to include the values. NULL readings and REAL equality make that awkward, and seq keeps the key small and ordered.

Comparing against every row of the key, not only seq 0, matters. Take a stepped-back batch holding A, B, A: the second A must come out as a repeat of the row stored a moment earlier, not land as seq 3. Because each statement runs inside the writer's connection in order, the earlier row is visible to the check.

This changes the format, so schema::version becomes 2. A writer opening a version-1 file has to upgrade it in place. checkExisting already reads user_version, so I'll record that value as fileVersion on Impl. In openWriter, for a file that is not fresh and has fileVersion below the current version, I open an IMMEDIATE transaction and re-read user_version. Another writer may have upgraded the file in between, so I run schema::upgradeSql and set user_version only if the value still matches.

The upgrade rebuilds the table as housekeeping_2, copies the rows with seq 0, drops the old table and renames the new one. SQLite can't change the primary key of a WITHOUT ROWID table in place, which is why it is a rebuild. createSql turns into a function so the new-file path and the upgrade share the same table text. Readers keep opening version-1 files as they are, and the records query probably needs a look to make sure it doesn't depend on one row per key.

The tests should cover four things. First, a duplicate within one batch counts one stored record and one repeat. Second, a later batch with two different values at the same reading time, plus a repeat of one of them, counts two stored and one repeated. Third, records(t0, t0, 0) returns all three rows and the summary means include all three values. Fourth, a hand-built version-1 file reads unchanged and gets upgraded by a writer to user_version 2. The existing schema test moves to expecting version 2 and refusing version 3 as newer.